After a conversion wizard started from the start page or from a session file closes, the main window's collection tree still shows the old state. A run may have created collections, so the tree should refresh on its own when the wizard closes, without a manual reload.

Today the session-wizard helpers only bring the owner to the front once the wizard is done. RunNewSessionWizard and OpenSessionInWizard both call BringToFront(owner), which raises the owner and activates its window. Nothing tells the main window that a wizard finished, so TargetView_ keeps its stale list of collections. The helpers take a plain QWidget* owner, and owner can be null, so calling into the main form through that pointer would mean casting and depending on TMainForm from this module.

Instead I'll follow the pattern already used by FailureObserver: a process-wide, settable std::function<void()> returned by reference from SessionWizardClosedHandler(). The renamed WizardClosed calls it first, then raises the owner. It still runs when owner is null, and it copies the handler before calling it. TMainForm sets the handler in its constructor, wrapped in Guarded, to refresh TargetView_ only while MongoOnline_ is true. It clears the handler in its destructor so no callback outlives the form. A test should check that the handler fires after both entry points, even with a null owner, and that nothing is called when it is unset.